When the host starts, shuts down or destroys a plugin component, bus messages can still be delivered to it while that call runs. The component then sees messages in a half-initialised or half-torn-down state. Deliveries to a component should wait until each of these lifecycle calls has returned.

Today PluginLoader::destroy erases the component from components_ and calls destroyFunc directly. Callers run component->start() and shutdown() on their own. If the component is also an IMessageSink, nothing stops the process bus from delivering to it during any of these calls. The fix belongs in the loader, because it owns the lifecycle. I'll add start and shutdown entry points next to create and destroy. All three go through one helper that asks BusDispatcher::processInstance() to hold the sink's messages, runs the call, then releases the sink in a scope guard so a throwing call still releases.

There are edge cases. If the component isn't an IMessageSink, or MessageDispatcher::getInstance() is some other dispatcher, I just run the call, since only the process bus can hold messages. Null components are ignored. Callers that invoke start and shutdown directly will probably need to switch to the new methods, which still needs a look. A test should check that a message posted during start, shutdown or destroy is not delivered until the call returns, and that the sink is released afterwards.